Every double or integer we write as text, mostly attribute values, currently goes through a heap-allocated std::string, and large documents write a great many of them. Callers that only need the characters briefly should be able to format numbers into storage they own, with no allocation. The resulting text must stay exactly as it is today: the same NaN/INF spellings, the same widened exponents and the same digits. Existing callers that want a std::string must keep working unchanged.

Today FormatDouble handles NaN and infinities, runs std::to_chars in general format into a 64-byte stack array, copies the result into a std::string, and passes that string by value to WidenExponent, which fixes the exponent digits. Every number therefore costs at least one heap string, and attribute writing pays it once per value. I plan to add an overload that writes into a caller-supplied NumberBuffer (a 64-char std::array declared in the header) and returns a std::string_view of it. I'll widen the exponent in place, padding it with zeros to three digits, instead of building a new string. The old std::string overload becomes a thin wrapper, so nothing else needs to change, and WidenExponent probably ends up unused and needs a look. I'm also adding FormatInteger for int64_t on the same buffer. A 64-bit integer easily fits in 64 chars.

The bounds need care. I keep two characters free at the end of the to_chars range so padding an exponent of one or two digits can never run past the buffer. I also cap precision at 40, because more digits say nothing more about a double and could overflow the buffer. NaN and INF return views of string literals, which is fine because literals live for the whole program. Tests should check that both overloads give identical text for ordinary values, for values needing exponents of one, two and three digits, for negative exponents, for precision 24, and for a precision above the cap.